The server change log records which server login wrote each entry, and there is no way to turn that login back into the office's account user name. Entries, and anything that shows who made a change, need the account user name. Roles that are not office logins, such as the superuser or a login shared by every PC, should be shown as they are.

Today loginRole builds the server role for an account. If "prefix.user" fits the role-name byte limit it uses that. Otherwise it uses the prefix, a dot and the MD5 hex of the user name. Nothing goes the other way, and the change log stamps each entry with the session's own login, so I need an inverse, userOfLogin. A role without the office prefix is not one of our logins and is returned untouched. For a role whose remainder is exactly 32 lowercase hex characters, the MD5 cannot be read back. So I search the accounts' user names passed in and pick the one whose loginRole matches. I split that check into isHashedLogin so callers can tell when a user list is needed.

Otherwise I take the text after the prefix as the user name. I accept it only if loginRole of that name gives back the same role. That rejects names the program would never produce, for example an over-long one, and in that case the role stays as it is. One edge case: a short user name that happens to be 32 hex characters. If it is not found in the list it falls through and still round-trips. Tests should cover plain, hashed, unknown-hashed and foreign roles.